The helpers that build fax message text are private to one source file. They give a condition's name, append a line after a line break, and say what room or staff the local player lacks to treat a condition. Other message builders, such as the event fax lists, need the same wording but cannot reach these helpers. The missing-resources line is also tied to texts 0 to 3 of a list. The shared pieces should be usable elsewhere, and the missing line should work from any position in a text list.

Today `missing_line` calls `check_disease_needs` for the local player and then picks `texts.text(0)` for room and staff missing, 1 for room only, 2 for staff only and 3 for neither. It appends the result with `append_line`. That hard-codes where the four texts sit. The event fax lists put their message texts after the answers and the "!" marker, so the four can start anywhere. I'll add an offset parameter `first` with a default of 0, so that existing callers keep texts 0 to 3 unchanged. I'll index `first + 1` through `first + 3` for the other cases. The arguments passed to each case stay the same.

These helpers live in an anonymous namespace, and I'd rather not move their bodies out of it. So I'll add thin public wrappers in the header, `fax_condition_name`, `fax_append_line` and `fax_missing_line`, that forward to the private ones. The new public signature puts `first` before the buffer rather than last. It has no default, so callers always say where the texts begin. Nothing checks that `first + 3` stays inside the list; the caller has to make sure all four texts exist there. Tests should pin down that each fax list's texts carry exactly the format conversions their builders supply, and that each list ends right after them. Each visitor kind should also have a non-empty name.